The "udp:LOCAL:HOST:PEER" bus text is parsed twice today: once for the camera simulator bus and once for the CAN bus setting. Each copy carries its own port validation and address handling. The two copies can drift apart, so one bus could accept a text that the other rejects. Both should share one parser in the networking helpers and keep today's acceptance rules.

Right now camsim_bus_parse and can_set_spec each strip the "udp:" prefix. Each takes the first and last colon and checks both ports with a private parse_port, which accepts at most five digits, no other characters, and values 1 through 65535. Each then runs the middle part through inet_pton for IPv4 and builds the peer sockaddr_in by hand. The CAN copy zeroes the peer with memset and the camsim copy assigns an empty sockaddr_in. Apart from that the two are the same code. The networking file already holds shared UDP helpers such as net_udp_send, so a function there that takes the text after "udp:" and fills a local port and a complete peer sockaddr_in belongs beside them.

I'll move parse_port into an anonymous namespace in that file. It needs strtol, so the file must include cstdlib, and the header must include string. The new function should write its outputs only on success, so a rejected text leaves the callers' state as it is. Each caller then drops its own parse_port and assigns the results. A test should pin the edge cases: a missing middle colon, ports 0, 65536 and six digits, non-digit characters, a host that is not an IPv4 address, and a valid text giving the right port and host.